When the program cannot create the product folder for a path code, the message says only "Não é possível criar o diretório" and the folder name, with no cause. The message should also say in Portuguese why the folder could not be created, so the user can fix it.

In CaminhoPorCodigo, when the resolved path asks for a folder to be created, the code makes one level with QDir().mkdir. It deliberately does not create parents: a missing parent is an error too. When mkdir fails, the ProductPathError names only the folder. QDir gives back a bare bool, so the cause (permission, an existing file with that name, a missing parent, a symlink loop) is lost. The other places that create or remove folders have the same gap, so I want one shared helper in core/folders.h that reports a Portuguese reason through an out parameter.

Here I use makeFolder, the single-level variant, and not makeFolders, so the one-level rule stays as it is. The message gains a "Motivo:" line. It is built with one arg(folder, reason) call so a percent sign in the path cannot be read as a placeholder. The reason texts probably come from the same system-reason table, which needs entries such as EEXIST. A test should check that a folder whose parent is missing still fails with a message that includes the reason.